A QR code whose stored quiet zone is absurdly large, as can come from a damaged stream, breaks rendering. The image size is computed from that margin, so it can overflow or try to allocate a huge picture. Rendering should still produce a sensible, bounded image with the modules in place. The stored margin value itself should be kept as it was set.

Right now TQRCode::Render sizes the image as side_ + 2 * margin_ and creates a QImage of that size. It then writes each module row at scanLine(margin_ + row), offset by 3 * margin_ bytes. With a margin near INT_MAX the sum overflows int. Even a large value that doesn't overflow asks for an enormous allocation. The scanLine arithmetic also trusts that the image exists. Rejecting such margins in SetMargin would change what Margin() reports, and the value should round-trip. So I'll clamp only at draw time. A local margin becomes the smaller of margin_ and a fixed cap, here 64 modules, far more than the four a reader needs. That local is used for the size and both offsets. If QImage still comes back null, Render returns before filling or touching scan lines.

A test should set the margin to std::numeric_limits<int>::max() and encode. It should check that Margin() still reports that value and the symbol is side plus 128 on each axis. The pixel at (64, 64), the finder's corner, should be black.